The test for reading long texts and bytes in pieces only checks that `SourceRows` returns each value whole. It does not check that a real copy of the table to SQL Server also fetches those values in pieces and writes them intact. So a copy could fall back to whole-row reads or corrupt a value at a piece boundary, and the test would still pass. The test should cover the copy path as well, including surrogate pairs, quotes and zero characters.

Right now `longValuesInPieces` shrinks `valuePiece` to 7 and reads the table through `SourceRows`, comparing the result with the source. It then checks whether the reads were split by pulling the MySQL statements out of a server log marked before the read, filtered to sessions mentioning the table and to "SELECT SUBSTRING(". That only proves the direct reader splits values. The copy pipeline is what users run, and it may go through other code, so it needs the same check.

I'll drop the `ServerLog` and instead run `copyToMssql(name, sent)`, which collects the statements sent. I'll look for "SELECT SUBSTRING(" in those. If the copy helper's own checks fail, the test should return before asserting on `pieces`. The existing assertions should stay as they are: pieces appear only when `inPieces` is true (MyISAM or no key means whole rows), and row 2's value, one piece plus one character, gets its last character asked for alone. I should make sure `copyToMssql` records the source statements and compares what lands in SQL Server, and update the comment to say values are read and copied whole.